When a stream name is longer than eight bytes and the cut lands right after a blank, the name that a song list record says it stores is not the name read back from the encoded bytes. The two should always agree, so that a stored stream name points at the stream that is actually found on reread.

SongListRecord::storedStreamName() reports the stream name cut to eight bytes, and the existing test only checks an ASCII name cut on a letter. The decoding side of SongListRecord::fromBytes() probably treats trailing blanks as padding and strips them. So a name like "s123456 8", whose first eight bytes end in a space, is reported with the blank but read back without it. I'd rather have storedStreamName() reuse the decoder's rules for cutting and trimming than patch on a separate trim. A separate trim could drift from what the reader does, for example with other padding bytes or with a character that spans the eight-byte boundary.

Non-ASCII names matter here because the cut is in bytes, not characters. A name built from invalid UTF-8 turns into replacement characters that are probably several bytes wide, so a blank can end up at the cut even though it is the fourth character. Both the encoder and the decoder still need a look to confirm how padding and partial characters are handled. The test should round-trip the ASCII case and the multibyte case through toBytes() and fromBytes(), and it should require storedStreamName() to equal the reread streamName, not some fixed literal.